The helper that builds a plain label can only build a QLabel. Forms that use label subclasses, such as click links, colour bars and glyph cells, therefore repeat the same naming, text, geometry, alignment and look code themselves. Those forms should get exactly the same label set-up without copying it.

Today MakeLabel does two jobs. It allocates a new QLabel under the parent, then sets the object name from Latin-1, plain-text format, text, geometry, alignment, and calls ApplyLook. Because the allocation is inside it, a form that needs a TClickLabel or another QLabel subclass can't use it. That is why the colour table window has its own fixedLabel template with an is_same_v branch. I'll move everything after allocation into a non-template SetUpLabel that takes an existing QLabel. I'll add a header template PlaceLabel that calls it and returns the same typed pointer, and MakeLabel becomes a thin call through PlaceLabel. I prefer this to templating MakeLabel on the class, because the constructors differ: TClickLabel takes text first. The caller keeps the choice of constructor.

The callers still need a look; fixedLabel, for one, never set plain-text format or alignment. A test should check that a subclass set up this way ends with the same name, geometry, text format, alignment and look as one from MakeLabel.